The game currently renders at a single picture quality, so weaker machines pay full cost for every frame. The shadow pass in particular always uses a fixed 2048-texel depth map and draws every mesh, including ones the light can never see. We want a lighter picture mode that can be chosen through settings, the VELDORIN_QUALITY environment variable, or the renderer in use, and that can change between frames. In that mode the shadow map should be smaller. The shadow pass should also skip meshes outside the light's view and report how many draws it was asked for and how many it submitted, so the savings can be measured.

Today the shadow shader creates its depth texture and null-format render target once in Init, both sized by the constant kSize. Nothing can change them afterwards. Draw only checks for a missing effect or mesh, so every static mesh goes through the light pass. The toon effect gets the depth map only as ShadowTex. The manager is gaining a light picture mode that switches per frame, so the map has to become resizable. I will keep the current edge in a member, move target creation into a helper that Init calls, and add a Resize that releases both targets and recreates them at the new edge. Resize returns early when the edge is unchanged, so choosing a picture every frame costs nothing. It also returns early when the effect failed to load, because Init bails out before creating any targets in that case.

For culling I will use the shared base check instead of adding a separate test here. The base check reads the effect's mW and a named view and projection pair and counts the draw under a pass. For the shadow pass those names are mLV and mLP, which Begin probably sets before any Draw; I should confirm that. If a matrix is missing, the draw still goes through and counts as uncullable. Skinned meshes have no fixed box and are skinned on the CPU, so DrawSkinned counts them as uncullable instead of testing them. End also binds the depth map as ShadowTexSmooth, which I take to be a second sampler on the same texture in the toon effect. That still needs a look in the effect file.

Tests should cover these behaviours. A repeated Resize to the same edge leaves the texture in place. Size reports the new edge. Resize without an effect does nothing. Draws outside the light frustum are counted as asked but not submitted, and skinned draws always count as uncullable.